When the host process gets Ctrl-C (SIGINT) or SIGTERM, it should not just die. It should shut down in an orderly way: print its "stopped" line and exit with status 0, the same as a normal stop. Supervisors and terminals can then tell a clean end apart from a crash.

The host prints "running" once it is up. The existing tests start it through the Host helper, wait for that line with ReadUntil, and collect the exit code with Finish. One test name says SIGTERM ends a host that was started with a filter, but nothing checks that an ordinary host run treats both SIGINT and SIGTERM as a request to finish cleanly. If either signal goes to a default handler, the process dies from the signal. Its exit status is then not 0, and it never prints the "stopped" line that a normal shutdown prints. The signal handling probably needs to set a flag, or wake the main loop, so the usual shutdown path runs. The handler itself should not exit.

For the test, I loop over SIGINT and SIGTERM. Each pass starts a new host, waits for "running\n", sends the signal with kill, and expects Finish to return 0 and the output to contain "stopped\n". I put the signal number in the failure messages so a failure shows which signal broke. A fresh child for each signal stops one signal's result from affecting the other.